A streaming GET gives the caller no way to look at the final response's status and headers before the body starts going into the sink. A resuming download therefore cannot decide, by a 206 or a 200, where the bytes should go. A second problem: when the connection drops before the announced Content-Length, the call can still end as a short success instead of a network failure. Callers need a look at the final response before its body, with a way to refuse it, and they need cut-short bodies reported as errors on every backend.

Today a Request carries a sink and a progress callback, and nothing runs between the final headers and the first chunk. A sink cannot tell a 206 partial answer from a 200 full body until bytes are already arriving. I am adding an optional callback on Request that receives the final Response head, with its body still unread, and returns a Status. An error ends the call at once, unchanged, and no body reaches the sink. It runs only for the final response, after any redirects, and after the maxBodyBytes check on the announced length. In the curl backend that means onHeadersEnd. Its error and the sink's both become one "refused" stop with a single stored error. The WinHTTP backend calls it before its read loop.

WinHTTP can end a body quietly when the connection drops. When the total is known and received falls short, I report ErrNetwork, skipping statuses that carry no body (204, 304). The Get doc comment states both behaviours. The tests check three things: the callback sees 206 and its Content-Range after a redirect and before the body, its error passes through with nothing sunk, and a server that drops midway yields ErrNetwork with exactly the bytes sent before the drop.